When the database file is damaged or is not a database at all, the login failure box at start-up says to use “恢复数据” to restore from a backup. That page belongs to the main window, and the main window never opens after this failure, so the advice cannot be followed. At start-up the box should instead say that the program will now exit. It should tell the user to copy a backup file (*.abc) over the database file, naming that file's full path, and then restart, or to contact technical support. Otherwise the user has no way out.

At start-up, a database file that is damaged or not a database makes login fail. The box is captioned 登录失败, with the text 找不到系统数据库! and a Warning icon. Its detail is the general damaged-file cause followed by SQLite's own message for SQLITE_NOTADB. The test `refusesBrokenInstallations` checks exactly that for its "not a database" row. The general cause is right once the program is running, because then the user can reach 恢复数据. During login the main window has not opened, and after this box it never will. So the box sends the user to a page that cannot be reached.

I want a second wording used only on the start-up path. It says the program will exit, asks the user to copy a backup file (*.abc) as the database file, overwriting it, and then restart, or to contact technical support. The box should name the database file by its full path, because the user has to do the copy by hand and otherwise would not know where the file lives. I am keeping the general cause as it is for the running program rather than rewording it, since there 恢复数据 really is the remedy. The code that builds the start-up message probably sits wherever login reports its failures; it needs a look so that it picks the start-up wording and fills in the path.

In the test, the expected detail for the damaged row becomes a template with %1 standing for the database file. The check fills it with `folder.databasePath()` before looking for it in the box's detail. The other rows carry no placeholder, so filling them leaves their text as it is. The SQLite text still follows on the next line, as before.

The test should also pin down the reason for the change: no start-up failure box may mention 恢复数据 at all, whatever the damage. I will assert that on every row, not only the damaged one, so that a later rewording of another cause cannot bring the unreachable page back into a start-up message.